Some one-line helpers and loop bodies in the CString implementation are packed onto single lines. Some of these run past the line length the rest of the project keeps to. The file should be brought in line with the project's formatting rules so the automated formatter leaves it unchanged and reviews stop flagging it. Behaviour must not change.

In the CString source, the anonymous-namespace helpers Clamp and IsBlank are written as single-line function bodies. So is the one-argument overload of Mid, which forwards to Mid(first, GetLength()). MakeUpper and MakeLower put the for loop and its toupper/tolower assignment on one line. Neighbouring files are being reformatted the same way: the header's operator+= and operator+ friends, the fuzz targets and the test printers. So this is probably a project-wide formatter pass rather than a local cleanup.

I split each short function body onto its own lines, matching how the longer functions here already look. I move each loop body below its for. No identifier, cast or expression changes, so Clamp's bounds, the unsigned char casts before the ctype calls, and the Mid forwarding all stay exactly as they are. The edge case to watch is an accidental semantic edit slipping in while rewrapping. The existing tests for Left, Mid, Find and case conversion should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.